When a harmonic analysis refuses the Odamaki (1981) tie for a subordinate constituent and the user unticks it and recomputes, the note under the results table still suggests turning that same tie on. That advice leads straight back to the refusal. The note should stop offering a tie the current record has already refused. If other carried constituents could still be tied, it should say which ties were refused.

At present the note built by CarriedNeighboursNote sets tieHelps for any carried pair when pairs are not in use and the two speeds differ by less than proar over the record. It then appends the suggestion to pick 「小田巻(1981)により角速度の近い分潮を分離」. It has no idea that the fit just rejected that tie as inseparable. In the failing flow, K2's tie to S2 is refused, K2 is unticked, and the tie is no longer in use. The note then says S2 carries K2 and invites the tie again. I will give the declaration an optional span of refused subordinate rows, defaulting to empty so existing callers are unaffected. A close pair whose row2 is in that span no longer counts toward tieHelps. Instead its symbol is collected, and if some other pair still warrants the offer, a 「ただし、…の関係付けは、このデータでは認められませんでした。」 exception follows it.

The form has to record refused subordinates when a refusal happens under isOdamakiUsed. It clears them when the channel pair changes. It then passes them to the note. Tests should cover no refusal, a partial refusal (the offer plus the exception naming K2), all refused (no offer), and a single refused pair. An in-app test should reproduce the untick flow.